Collected reports lose track of which object each piece of output is about. A table row like "u0 …" under a /c0 command, or a "Done." action, is kept only as bare text, so anything reading a collected report cannot tell which controller, unit or enclosure a row or action refers to without parsing it out again. Each collected table row should carry the full path of the object it names, resolved against the subject the command was working on. Each action should record that subject's path too. Rows that name no object, such as a subunit "u0-1", should get an empty path.

Right now the collector's tableRow trims each cell and stores the row and its per-cell bytes, and outcome stores an action as its trimmed text plus the Outcome. Nothing keeps the subject that ReportSubject::current() holds at that moment. By the time a consumer reads CollectedReport, the subject has moved on, so a row's "u0" is ambiguous across controllers. The fix belongs at collection time, because that is the only point where the current subject is still known. So I give CollectedTable a paths vector parallel to rows, and CollectedAction a path field.

To resolve a row, I prefer a column whose kind is ValueKind::kPath, since it states the path outright. Otherwise I take the first cell and treat it as a bare object name: lowercase letters followed only by digits. A name starting with "/" is already a path. When the subject's last component equals the name ("c0" under "/c0"), the row names the subject itself, so I return the subject unchanged instead of "/c0/c0". Otherwise I append the name to the subject. Anything like "u0-1" fails the digits test and yields an empty path. With no subject (a shell-level command), only "c" or "e" followed by at least one digit counts as an object. A bare "u0" there, or a lone "c", names nothing. I expose rowPath in the header so it can be tested directly. It must tolerate cells shorter than columns, and an empty row.

Tests should pin down these cases: "u0" under "/c0" gives "/c0/u0"; "c0" under "/c0" gives "/c0"; "/c0/e0" passes through; "u0-1" is empty; a path column wins over the first cell; "c0" and "e0" resolve at shell level while "u0" there does not. They should also check that actions record the subject, or an empty path outside one. Anything else that builds CollectedTable rows probably needs a look so paths stays the same length as rows.